ALTER DATABANK that switches a databank between TRANS and LOG currently fails with "change not built", even though the two modes differ only in the commit's log entry. Users need that switch to work on a live databank and to take effect for following commits. Switching to or from NULL may stay refused.

Today DDAltDatabank returns kChangeNotBuilt for every option change except a no-op to the option the row already has. Changes to or from NULL really do need the tables' control blocks to change how they write, and those blocks take that at their open, so those stay refused. TRANS and LOG differ only in the commit's log entry, so I can update the row through DDUpdDatabank with 'L' or 'T'. An open databank's DCB keeps its own transaction mode, though, so I also need a way to rewrite that live. I am declaring DSSetDcbTransMode in this header between DSCloseDcb and DSOpenSysdb. It returns the previous mode, or 0 when there is no block, because the next open then reads the mode from the row.

The word is written under the bucket semaphore, but commits probably read it without that semaphore, so the exchange should be atomic. If the alteration's work does not commit, the old mode has to come back. I register an OnDefinitionRollback only when the returned mode is above 0. Tests should cover TRANS↔LOG with the databank open and closed, the rollback restoring the mode, and NULL transitions still being refused.